There is no way to keep what a write session changed in the shown file. The user wants to save the run's net edits as a patch and later apply, check or revert it on another copy. Bytes written back to their old values should not appear, and neighbouring changed bytes should sit together on one line.

The block class already holds the shown file's path in m_file, an optional m_identity, and the run's m_history. It gives the rest of the form no way to reach either the path or the history's view of what changed. The new save command in TForm1 needs both. It needs the net changes to write, and the path to name the file and read its size in the patch header. The folding itself belongs in WriteHistory, because only WriteHistory knows the entries that have not been taken back. So on the block I only add a file() accessor and a netChanges() that forwards the call with the path and identity.

The edge case is that no file is loaded yet and m_identity is empty. In that case I return an empty Patch, and savePatch then reports "Нет изменений" instead of opening a dialog. The test should cover three things. Pressing save before any edit gives that notice. Two adjacent changed bytes plus one byte written back produce a single line at offset 2 with the old bytes and "ABCD". Applying the saved patch to an untouched copy makes the copy equal to the edited file.